The test image generator can build program data for the Modbus blocks, the large block application and the CAN echo, but not for an application that runs MBMASTERRTU. Now that MBMASTERRTU holds the programming port while it polls, I need a ready program image that a test can download and run. It should poll unit 1 on the programming port over RTU at 9600,N,8,1 with a function 3 read, and expose the read registers, the ready state, a latched "done without error" flag and the error code as located outputs, so a test can watch them from outside.

The generator takes a mode name as its first argument and writes program data to the file named by the second. Each existing branch fills a test_support::IecImage and writes ProgramData(), then appends the located-variable table: 6464 slots of four bytes each. The "modbus-blocks-program" branch appends that table all zeros, so it binds nothing. For MBMASTERRTU the test must see results from outside, so this time I have to fill the table. I will add a new "mbmaster-rtu-program" branch beside the others and document it in the header comment that lists the modes.

The image needs a settings string "9600,N,8,1" in STRING 1. Enable is BOOL 1 = TRUE. The request goes in DINT 1..4: unit 1, function 3, address 101, count 4. The time-out is TIME 1 = 500 ms. It uses class 51 named MBMASTERRTU with instance 1. The program calls the block, writes the four registers into INT 20..23, ready into BOOL 3, done into BOOL 4 and the error into DINT 8. Two more instructions finish the cycle. OR8 6 6 4 latches done into BOOL 6, so a single successful poll stays visible even if done drops again. XOR8 2 2 5 flips the send input BOOL 2 against BOOL 5 = TRUE on every cycle, so the block keeps seeing send edges and keeps polling without an outside driver. I am keeping the operand string of the FB call as the assembler wants it, and the comment above it states what each operand means.

For the located table I write 32-bit values with test_support::RtPut32 through a small bind lambda. Slots 5952..5955 get INT 20..23 for %AQ1..4, and slot 5956 gets DINT 8 for %AQ5. Slot 3392 gets BOOL 3 for %Q1, and 3393 gets BOOL 6 for %Q2. The values pack a type code in the high byte and the variable index in the low bits, such as 0x04000014 for INT 20. That matches the layout the runtime probably reads, but I should check it against how the other images bind their variables. The write and close code stays the same as in the other branches.

A test built on this image should check several things. The first frame on the port is the unit 1 FC3 request for address 101, count 4. After a correct answer, %AQ1..4 hold the registers, %Q2 latches TRUE and %AQ5 stays 0. With no answer, the 500 ms time-out should show up as an error in %AQ5. The controller's own frame start at the beginning of an answer should give the port back, as in the client-engine serial test.